When a label goes to a PDF file made for a particular printer, matrix symbols (and the other barcodes) are drawn at exact fractional module sizes. The printer's rasteriser then rounds module edges unevenly, so modules come out uneven. On PDF output meant for that printer, modules should fall on whole printer dots, as they already do on pixel devices.

Right now drawMatrix snaps only when snapsToPixels says the device draws whole pixels. In that case it picks the largest whole-pixel module that fits and rounds the origin to a pixel. Every other device, PDF included, gets exact fractional modules. A PDF made for a printer of known resolution has its own dot grid, and that grid is simply ignored. I'll give drawMatrix an optional pdfDotsPerInch, defaulting to 0 so existing callers keep their behaviour. It will use deviceDot to get the dot size in device units: 1 on pixel devices, logicalDpiX divided by the dpi on PDF. The same whole-dot arithmetic then serves both cases, with a small epsilon before the floor so that exact multiples are not lost to rounding.

On PDF, a rasteriser may paint every dot that a shape touches. So each module rect is inset by a hair of dot/32 and drawn as separate rects, not as one path. Rotated or mirrored transforms still fall back to exact drawing. The call sites and the linear-bar drawing need the dpi passed through too. Tests should pin module size as a whole multiple of the dot, and the origin on the dot grid.